When a Save replaces a file and the new file cannot keep the old file's group, it still copies the old group bits onto whatever group it does get. That group may be the saver's own, shared by everyone on systems that give all users one primary group, or root's where the file system keeps no owners. People who could not read the old file can then read the new one. A Save should also fail clearly when an access list cannot be kept, such as in a sandbox's user namespace. Tests should pin both behaviours down.

Today the Save copies the replaced file's mode and access list onto the new file. It does this even when the new file's group is not the old one's. That happens in two cases. The saver may not give the old group, so the file falls back to the saver's own group. Or every change of owner answers ENOSYS, so the group stays root's. The test for the no-owners file system expects 0640 on the new file, whose group is root's. So root's group gains read access that only the old file's group had. On systems whose users are made with useradd -N, the saver's primary group is a common one for everybody. A 0660 file of group "proj" would come back as 0660 of the common group, and any member could read the new content.

The rule I want is narrow. A group that is not the old one gets no more than the old file gave to others. Others could already read, so granting the new group the others' bits widens nothing and takes nothing a user could fairly expect. Dropping the group bits entirely would be stricter than needed. In the no-owners case, others have nothing in 0640, so the expectation becomes 0600.

With an access list, only the owning-group entry should be narrowed to what the others' entry grants. The mask must stay, or a named user such as the saver, who may write by an entry, would lose rw. Because the mode shows the mask as the group bits, the mode stays 0660 while the owning-group entry drops to 0. Without a list the mode's group bits narrow directly, so 0662 becomes 0622. The access-list code is probably gaining a helper that narrows the owning group and exposes the list-to-mode conversion for this.

The second case is a sandbox. Desktop sandboxes run applications in a user namespace that maps only the user. There, an entry for a third user names a uid that cannot be given, and setting the list fails. I want the Save to fail rather than quietly drop the entry. It should report EINVAL with the flag saying the access list was the cause, leave the old file whole with its owner, group, mode and list unchanged, and leave no temporary behind. Reading the list probably also needs to tell a real error apart from "no lists here", so that only EOPNOTSUPP and ENOSYS fall back to the mode.

Testing the namespace is awkward. unshare(CLONE_NEWUSER) needs a single-threaded process, which the test process is not, so the test forks a child. The child becomes the saver, sets itself dumpable again, unshares, writes its uid_map and saves. Setting dumpable is needed because a change of user leaves the process undumpable and its /proc files root's. The child passes the result back through a pipe. If the namespace cannot be made, the test skips with the reason instead of failing.

For the common-group behaviour I need a fixture with users whose one primary group is "common": the writer, a colleague also in "proj", and a member outside "proj". I also need a helper that opens a file as a given user in a thread of its own and returns the errno. The test pins down the writer's ownership, the common group, and the exact mode and list for both cases. It also checks that the member is refused with EACCES both before and after the Save. The file's header comment should state both rules.